When a media probe or subtitle extraction is cut short because the server is stopping or the client has gone, routes still answer "Cannot instantiate metaData - corrupt file?". That blames a file that is fine. Routes should say the run was given up instead, and keep the corrupt-file message for real failures.

Today ChooseTracksAndAspect and the thumbnail route each throw std::runtime_error("Cannot instantiate metaData - corrupt file?") when GetMetadata comes back empty. A probe can now come back empty for two other reasons. One is that the media runs were stopped. The other is that the request was abandoned, in which case MediaRunSlot kills the running process and Wait answers WAIT_ABANDONED. In both cases the corrupt-file text is misleading. I am adding NoMetadataError to this header, next to ChooseTracksAndAspect. Routes build that error in one place and do not each repeat the check. It asks MediaRunSlot::GivenUp() and returns GivenUpText() when that is true, otherwise the old message. I still need to add the stdexcept include.

The embedded-subtitle route does not go through metadata, so it checks GivenUp() directly when ExtractStream fails. GivenUp only says a run "may" have been given up, so a real failure during shutdown gets the given-up text; that is acceptable. Tests should pin down both branches: the plain message with no stop and no abandonment, and GivenUpText after Stop or with the thread's request abandoned.